The benchmark measures directory listings and paced loads only for plain host directories, never for disk images. We need figures for working inside a full D81: how fast the server answers stepping into it, how fast it answers "$" there, and a paced load from it.

Today the header declares MeasureListing for "$" in a directory of 2,046 files, along with the paced and idle measures. Nothing covers a disk image, although the server probably parses the image when it is entered and builds its listing from the image directory, so that cost goes unmeasured. I am declaring two entry points beside the existing ones. One returns a small struct with the median "c:" answer time, the median "$" answer time and the entry count. The other reuses PacedFigures, so the paced printer in main can handle the image load the same way it handles paced_load and paced_save.

A D81 directory holds 296 entries, so a full image is the worst case. The implementation writes the measured file plus one-block fillers. Each round it enters the image, lists it and leaves with "c:.." so that every round starts the same way. It should fail loudly if the decoded listing does not show exactly 296 entries. Both answer times are taken from the request's last byte to the first answer, matching the meaning of the existing answer figures.